Importing a channel list is all-or-nothing today. If a single row cannot be taken, nothing is imported and only the first problem is reported. Such rows include a 70 cm frequency, a DV mode, or more rows than channels. A typical mixed 2 m / 70 cm or marine list therefore cannot be used at all.

When some rows fit, the import should instead let the user see every row and its reason. The user should be able to pick which fitting rows to take and where they start. The whole import should be one undo step, followed by a report of what was left out.

When no row fits, the refusal should also say which band the file's rows lie in, if another product offers that band. English and Chinese should both work.

The channel-list tests currently pin only the all-or-nothing behaviour. A file with an out-of-range frequency such as "171" produces a single message ending "Nothing was imported; the channels are as they were.", and the document stays untouched with nothing to undo.

The import logic is gaining a reading step. It marks each row as fitting or not, with a reason, and notes which band the file's rows lie in when another product's band covers them. That note has to reach the refusal text. So the existing expectation grows a line: "the file's rows lie in 136–174 MHz (1 of them), a band Product Information also offers". The rest of that test, including the unchanged saved bytes and the empty undo history, should still hold.

The new behaviour lives in a modal dialog, and I want to test it the way the user sees it. The dialog exposes `rowsTable()`, `firstChannelBox()` and `introLabel()`, plus the line, channel and reason column indices. A small `dialogRows` helper can then render each row as "LINE [x] CHANNEL REASON", with "[ ]" for unchecked and "[-]" for rows that are not checkable. Comparing those strings reads far better than poking at item flags in every assertion. A `commonRow` helper builds one CSV row with a given location, name, frequency and mode, which keeps the cases short.

I'd rather drive one table of cases than write four near-identical tests. Each case sets a selected channel, the CSV, a choose action, and the rows expected at opening and at OK. It also sets the Rx shown on some channels afterwards and the start of the told message.

The mixed list with channel 3 selected covers several things. Rows that fit are numbered from the selected channel. The 442.400 row is greyed with the "outside the band 130–160 MHz" reason, and DV is greyed as "mode DV". Space unchecks the current row, so the next checked row slides to channel 3. The report then lists the unchosen line too.

The same case in Chinese checks the translated reasons and summary. Nineteen simplex rows with the first channel box set to 4 exercise running out of channels: line 15 is checked but gets "no channel left", 13 are taken and 6 left out. The marine list checks that the intro label carries the band note.

Every case then presses Ctrl+Z once and expects the saved bytes to match the bytes from before and nothing left to undo. That pins the single undo step.

The English and Chinese cases also grab the dialog into the manual's image folder, so `QX260_MANUAL_DIR` must be defined for this test in the build. That needs a look.

Outside this test, `ChannelFileCommands` needs a path for files that cannot be taken whole. When at least one row fits, it opens the dialog from the first selected channel and takes the chosen rows as one Import change. It then shows the summary, the left-out lines and any notes. When no row fits, it falls back to the refusal plus the band note.

Checks on the left-out rows use `startsWith` and `contains`, not exact equality, so later notes appended to the report do not break these cases.